When I add a measure that averages a whole-number cube field, such as Year, the values come out as raw doubles like 2020.66666666667. They show that way because the measure copies the field's integer display format. Averages, variances and standard deviations of whole numbers have fractions, so they should read like the cube's other floating-point values, for example 2,020.67. Sums, maxima and similar aggregates should keep the field's format. If someone gave the field its own format on purpose, the measure should still use that format.

Right now `TtvxMeasureField::Init` looks for a cube field behind the slice field. If it finds one, it assigns that field's `DisplayFormat` to the measure, whatever the aggregate is. An integer field in its type's default format therefore gives an `af_Avg` measure an integer-style format, even though the values are fractional. The fix belongs in that one place: picking the format the measure starts with.

I'll change the format only when three things hold. The aggregate gives fractions (avg, variance, stddev and their sample variants). The field's data type is a whole-number type. The field's format is still exactly its processor's default display format, so an explicit format the user set wins. In that case I'll take the float format from the processor's owner through `OwnerDefaultFormat(tvdt_Double)`, which should be the cube's formats. If there is no owner, I'll fall back to the global default settings. I won't change the field's format, and I won't convert the value later at display time. The measure already owns a copy of its format, so the choice should stay at construction, before `OnChange` is bound, and creating the measure still triggers no recomputation. A missing processor, or one that can't be cast to `TtvxDataTypeProcessor`, keeps the old behaviour.

The test should loop over Year with sum and max, which keep the year format. Avg, StdDev and VarianceS should get the cube's double format. Avg with an own format set on the field should keep that format, and Amount with avg should keep Amount's format. Each measure is deleted after its check. At the end, the test checks that the field itself still holds the format it was given.